When a clip is cut from the middle of a longer video, the exported file's picture stops short of the requested range. Each frame is shown only for its own duration, so the last frame ends wherever it happens to end, often before the range's end, even though the source keeps going past that point. The video stream then comes out shorter than the range and shorter than the sound. When the source continues past the range, the last frame should stay on screen up to the range's end. When the source itself ends inside the range, it should behave as it does now.

Today `writePackets` takes each packet from the encoder, gives it the duration queued for its frame in `durations_`, rescales it to the stream's time base and writes it straight away. By the time `finish()` flushes the encoder with `encode(nullptr)`, every packet is already in the muxer. Nothing is left to adjust, so the last frame's duration is whatever the reader reported for it. If the reader stopped because it met a frame at or past `rangeEnd_`, that duration can fall short of the range's end, and the picture ends early.

The writer can't learn that a frame is the last one in time. The caller only finds out when `next()` returns nothing, and by then the frame has already gone through `write()` to the worker thread. So I hold one packet back. Each new packet first writes out the held one, then takes its place in `held_`. In `finish()`, after the encoder is drained, the held packet is still in memory and its duration can be stretched. I considered two alternatives. Encoding a repeated copy of the last picture would add a frame and encoding work just to fill time. Letting the caller pass a longer duration would need it to look ahead, which it can't do. Lengthening the container duration of the final packet costs nothing.

Whether to stretch is the caller's decision, so `finish` takes `toRangeEnd`. The reader sets a flag when it hits a frame at or after the range's end, and the sink passes `reader.filledRange()` through. In `open` I compute `rangeLength_` in encoder time-base ticks from the timing's start and end with `llround`. The target duration is then `rangeLength_ - held_->pts`. This assumes the pts count from the range start, which the reader's `nextPts_` comment suggests, but I should still confirm it. I take the max with the existing duration so a frame is never shortened. The header comments, `held_` allocation with its ENOMEM check, and the new `writeHeld` helper go along with this.

Edge cases: if no packet was ever produced, `holding_` is false and nothing extra is written. On an error before finishing, the held packet is dropped along with the file. The held packet is written before `sound_->finish()` and the trailer, so interleaving stays in order. One thing still needs a look: the last packet out of the encoder should be the last frame presented. That holds for ProRes, and probably for VP9 as configured, but I should check.

Tests should cover three cases. First, a range cut from inside a longer source, where the video stream must end exactly at the range end and the frame count must not change. Second, a source that ends inside the range, where the last duration must stay as it was. Third, a last frame whose own duration already reaches past the range end, which must not be shortened.